When a GPX or KML copy of a downloaded waypoint, route or track file is made, a copy counts as good if the converter exits 0 and the file ends with its closing element. A copy can still be missing points. gpsbabel may drop records it cannot read, or the disk may fill partway, and the copy then passes with fewer points than the receiver sent, so the user gets an incomplete export reported as a success. Each copy should hold as many waypoints, route points or track points as the file it came from. When it does not, the copy should be reported as a failure.

In DownloadRun, Export today takes only the data kind and the relative file name. It builds the output base, hands the input to ExportWithGpsbabel with the choices and converter settings, records whether the converter hung, and turns each reported failure into a Fail. The export side decides whether a copy is whole from the exit status and the closing element alone. It never learns how many points were written into the OziExplorer file, so it cannot tell a short copy from a complete one.

The count is already known at the point of writing. The WrittenFile that each phase produces is going to carry a points field, the number of waypoints, route points or track points written as lines. I'll give Export a third parameter, std::optional<std::size_t> points, and pass it on to ExportWithGpsbabel. Each call site then passes its own file.points: WaypointPhase for waypoints, RoutePhase for routes, TrackPhase for the track. I could count the points again inside the export by reading the OZI file back. That would mean a second parser for a format this code has just produced, so reusing the writer's count is simpler and cannot disagree with what was written. The parameter is optional, and ExportWithGpsbabel defaults it to nullopt, so other callers keep the old test of exit status plus closing element.

On the checking side, PointsInCopy counts <wpt, <rtept or <trkpt elements in a GPX copy, chosen by kind. In a KML copy it counts the coordinate tuples across every coordinates element. A mismatch produces a failure line saying how many of the expected points were written. The caveat I need to check is whether a KML copy made by the real gpsbabel holds exactly one tuple per point for each kind. If it adds extra geometry, such as a route drawn both as placemarks and as a line, a correct copy would be rejected. The comparison only runs when the count from the copy is present, and the GPX counts depend on the elements being written with a trailing space before their attributes.

Tests should pin PointsInCopy down. A GPX document holding two waypoints, one route point and one track point should count 2, 1 and 1 for the three kinds. KML tuples should be counted across line breaks and with spacing around them. An empty KML document should count zero. Beyond that, I'd like an end-to-end case where a copy with fewer points than the file is logged as a failure and does not replace an older copy of the same name.